Handing the library a pointer that is not a live object, such as a freed, foreign or corrupted handle, is currently either only null-checked or not checked at all. It can crash or silently read garbage, even from tracing. Every handle the library accepts or keeps should be verified as a live object of the right kind, and bad ones should be rejected or reported cleanly.

Right now `DataImport` keeps its optional staging surface as a raw `quorDeviceSurfaceBuffer*` called `inBuffer`. It points it at `stagingBuffer_` and then calls `assignSlice` through that pointer. `copy` then tests it against `nullptr` to choose the landing buffer. Elsewhere I am making handles carry a signature: the resize create path and timer destroy call `quorSignature::check`, and `TraceLog::buffer` prints a pointer as "(invalid handle)" instead of reading through it when `isLive` fails. Internal references to surface buffers should follow the same rule. So `inBuffer` becomes a `HandleRef<quorDeviceSurfaceBuffer>` rather than a bare pointer, which also keeps it consistent with however `outBuffer` is held.

Because of that, I do the `init` and `assignSlice` work on `stagingBuffer_` itself and wrap it only after the buffer is fully set up. The reference probably expects a finished object. In `copy`, the emptiness test becomes the wrapper's boolean conversion, and the `setSize` call goes through `->` while the landing dereference goes through `get()`. The unstaged path must still land in `outBuffer`. Tests should cover both paths, staged copies landing in the staging buffer and unstaged ones in `outBuffer`. They should also check that destroying a timer or creating a resize with a bogus handle yields an error rather than a crash, and that tracing a stale buffer prints the invalid-handle line. Other holders of raw buffer pointers still need a look.